Several places that read lines of a price file, in both the reading thread and the read-ahead thread, each strip a trailing CR by hand. They should all trim CRLF endings the same way from one shared place so the threads cannot drift apart. The read-ahead's choice of the first whole line after its split point is also hard to follow and should read plainly, with no change in which rows it reads.

In BlockReadAhead::ReadRows, the read-ahead thread takes the part of a block from `from` (the CallerShare fraction of `count`) onward. Today it starts at 0 and, when `from > 0` or the block does not start at a line, searches for a break from one byte before `from` and begins after it. That works: a '\n' at `from - 1` yields `start == from`. But the off-by-one search hides the real question, which is whether `from` already begins a line. I want to say that directly. Set `start = from`. When `from` is 0, search only if `!startsAtLine`. Otherwise search only if `data[from - 1]` is not '\n', and then search from `from` itself. Every case picks the same start as before, and a block whose split falls just after a break skips a FindLineBreak call.

The CR trim is the other half. This loop, BackwardLines::Previous and LineReader::Finish each repeat the same `back() == '\r'` check. I'm moving it into WithoutCarriageReturn next to FindLineBreak in history/line_break.h, since both threads already find lines there. A test should pin the start for three cases: a split right after '\n', a split mid-line, and `from` of 0 with `startsAtLine` false. It should also check that CRLF rows match between the read-ahead and the handed-out line.